The main window's action hooks are named after toolbar buttons (SpeedButton10Action, SpeedButton9Action, SpeedButton8Action and similar). The names say nothing about what each action does. Give them names that describe the action, so that overrides, command dispatch and tests read clearly.

TMainForm declares virtual hooks named after widget indices. SpeedButton10Action is the archive run, SpeedButton9Action extracts the chosen files, and SpeedButton8Action extracts a whole archive. RunPendingCommand maps ARHIV, UNARHIV and UNARHIVALL onto these hooks. The signal wiring and TArchivatorWindow's overrides use the same names. This test's RecordingMainForm overrides the three bool hooks to record which command ran. I am renaming them to RunArchive, ExtractChosen and ExtractWhole. Alongside that, MarkRegister, AddFiles and OpenUserGuide replace SpeedButton5Action, SpeedButton3Action and HelpAction, and the empty LoadZipLib/LoadUnzLib hooks go.

These are plain overrides, so every override has to follow the base declaration in the same step. Otherwise the test's override would fail to compile against the renamed virtuals. The test should still pin down that each command string reaches the matching hook: ARHIV goes to RunArchive, UNARHIV to ExtractChosen, UNARHIVALL to ExtractWhole. It should also still check that the archive run happens while the window is busy.